Loading the world quad tree from qt.qt accepts more than it should. A file whose leaf squares do not match the tree, whose grass or tree items lie outside their leaf, or whose grass, tree or triangle values are not finite numbers gets through. It should be refused the same way other bad files already are: a line on stderr, nothing left allocated, and no world.

Today CreateWorldQuadTree refuses a qt.qt that is missing or short, or one whose last leaf index is not 1023. It also refuses one whose mesh counts differ from the section group counts, or one holding a negative count. It trusts everything else: leaf squares, item positions and float values. A leaf square that differs from the one the 32×32 tree with half size kQuadTreeHalfSize implies breaks culling. A grass or tree item outside its leaf, or a NaN or infinite value, probably reaches the renderer and the grass lists unchecked. I will add these checks to the loader and state the new refusal conditions in the header comment.

The grass checks need the number of grass kinds in the header. It is now defined twice, as kGrassKindCount in the billboard header and as a private kGrassKinds in the scatter code. I am moving one kGrassKindCount next to kGrassListCount and removing both copies, so loader, scatter and billboards share one value. Tests should feed in-memory bytes with one bad leaf square, one item just outside its leaf, and one NaN, then check each is refused with nothing allocated. They should also check a good file still loads.